The category trees on the plan window's items page are item-based tree widgets. Their contents cannot be checked the way the grids are, through the model. I want them backed by a real model that the shared test helper checks for every plan window, so model contract bugs in the trees surface in the tests.

Today the test helper openPlanWindow fills a Tfrm_budget from the plan rows and attaches a QAbstractItemModelTester to each TableModel it finds. It fails if there are none. The category trees tvcatinc and tvcatexp are QTreeWidgets whose nodes are drawn item by item, so the tester has nothing to attach to. I am moving both trees to QTreeView, each over its own CategoryTreeModel. With that, the helper can call testModels<CategoryTreeModel> as well. Since the items page builds exactly one model per tree, the helper should insist on a count of exactly two, not merely more than zero. That catches a tree losing its model, or an extra stray model.

Other tests have to change too. They no longer use findItems, topLevelItemCount or visualItemRect. Instead they use model()->match, rowCount, expand on the parent and visualRect. The items page has to drop its itemChanged bookkeeping, and that logic probably needs another look. The tester on every window then covers expansion, clicks and rebuilds.